The trace masking of LAN responses counts every non-empty space-separated piece as a response byte. When the tool's text has a piece that is not a hex number, the "**" mask slides off the secret bytes and can show a password byte in clear. The mask must cover exactly the bytes the response parser takes as secret.

MaskLanResponseText walks strText piece by piece, splitting at spaces. It bumps the byte index for any non-empty piece and replaces the piece with "**" when IsSecretByte says that index falls in u8RespStart/u8RespLength. ParseLanResponse, as the updated header puts it, does not count pieces that are no number. So a stray token like "zz" or "\xfd\xfd\t1\n" shifts the masker's numbering by one relative to the parser's. The mask then lands a byte early and leaves a real secret byte visible. I want the masker to number bytes with the same rule as the parser. So the index advances only when ParseHexPiece accepts the piece. That also makes the existing empty-piece check unnecessary.

Empty pieces from runs of spaces must still not count, and pieces that carry a newline, like "41\n", still need checking. Any remaining difference between ParseHexPiece and how the parser reads pieces needs a look. The header comment should say the numbering follows ParseLanResponse. A test should take several texts, some with junk pieces, newlines and extra spaces. It should check the masked output and check that the parser puts 0x41 at response byte 1.